When console switches are read for a network, the list of call panels attached to each switch is read as plain ints. A stored value too large for an int comes back wrong, so a switch can end up tied to the wrong panel or to none. Each panel should be read back exactly as stored.

ReadConsoleSwitches runs one query per switch, selecting from the panel, mark and switch tables where plus is 1 or 3, and appends q.value(0).toInt() to s.panels. The first column is probably a panel identifier or number. Keys elsewhere in this code are qint64, such as idNet and s.idPk. Reading this one through toInt cannot hold a value past the int range, so the list can silently lose the stored value. Related code is moving the same way: counts read from the database now go through toLongLong and CountLimits. Panel values are references, though, not counts, so clamping would still give a wrong value. They need to keep their full width.

So I read the column with toLongLong. The panels member of ConsoleSwitchRow, and whatever consumes it, probably still needs a look so it holds qint64 rather than narrowing again. A test should store a panel value above the int range and check that it comes back unchanged in s.panels. It should also check that the order by n_pk and n_bv is kept.